The steps of refreshing the interface record and then opening the reply socket on its address are repeated in three places: the general reply path and the two force-IP acknowledge paths. I want them done in one shared place so the three callers cannot drift apart. The force-IP paths still need the address the socket is bound to.

Today sendReply calls refreshRecord. It returns when that yields nothing, calls openReplySocket on own->address, returns on -1, and then sends. answerAgain and acknowledgeApplied repeat the same two checks by hand. They differ only in what they do afterwards: answerAgain compares own->address with last.sentFrom, and acknowledgeApplied records it in last.sentFrom and waits for the link before sending. So I can't just send through sendReply from those two. They need both the handle and the address.

I'll pull the refresh-and-open steps into a function that returns an optional pair of handle and address. Empty covers both failures, and in both cases the cause has already been reported. sendReply becomes a thin wrapper over it. The two force-IP functions use the result's address and handle. The header needs the new struct and declaration, and the sendReply comment needs updating. Behaviour should not change. A test should check that nothing is sent when refresh fails or the socket can't be opened, and that acknowledgeApplied still stores the bound address.